When the backend process dies during startup, for example by crashing on import, the supervisor prints the same "still not ready after 10 seconds, may have failed to start" warning it prints on a time-out. That message is misleading. Users should be told that the backend process exited during startup, with its exit code or terminating signal when known, so they can diagnose the failure quickly.

Today ChildProcess only offers has_exited(), a bare bool. In ensure_backend, when it turns true mid-wait, the supervisor ends the wait early but emits kNotReady. That line talks about waiting 10 seconds and never says the process ended. The deadline branch has the same gap: a child that dies right at the deadline is still reported as a time-out. The cause is that the interface throws away how the child ended. The POSIX side already holds the raw waitpid status.

I'll replace the virtual has_exited() with exit_status(), which returns an optional ChildExit holding a code, a signal, or Unknown. Unknown covers a child reaped elsewhere with no usable status. I keep has_exited() as a non-virtual wrapper so callers like terminate logic and the fake child keep working unchanged. I'm not adding a second virtual alongside the bool, because two overrides could disagree.

A free function, early_exit_line, formats the message so tests can compare text directly. Both wait exits need it: the has-exited check and the deadline check, which should prefer the exit line whenever a status exists.

The POSIX override maps WIFEXITED to a code and WIFSIGNALED to a signal. The fake child needs a configurable ChildExit. Tests should pin down the line for code, signal and unknown exits. They should also confirm that a SIGTERM'd POSIX child reports Signal/SIGTERM and that a child exiting with 3 reports Code 3.